Several source files in the project don't match the agreed formatting style. Long lines are wrapped in different ways, and operators sit at the end of a line in some places and at the start in others. The code should be reformatted to the project's style so that style-only noise stops showing up in unrelated changes. Behaviour must not change.

In main, desktopDataHome is declared with a line break after the equals sign. The ternary then follows on three indented lines: it yields an empty QString on Windows and otherwise the writable GenericDataLocation. The other files have similar drift. Some overlong statements stay on one line, like the QVERIFY calls with long status-bar and stderr text, or the nautilus add call. Some binary operators trail the line instead of leading it. The brace initialiser is wrapped inconsistently, and the invokeMethod call sits on one line. This probably comes from code written or edited without running the formatter over it.

The fix is to apply the project's formatter settings rather than hand-tune each spot. Here that means keeping the declaration and the condition on one line and aligning the ternary branches beneath it. It also means starting wrapped lines with the leading operator and breaking long chained calls at the member access. The fix is purely whitespace. No tokens, strings, conditions or argument orders should change, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.